The calibration window is tied to the curve it was opened with. There is no way to switch to another calibration curve without starting over. Its extra functions are also poorly reachable: the export controls come up only through a bare Ctrl+E toggle, and nothing in the window offers them. I want a context menu with matching shortcuts that covers the figure window, choosing the curve, showing or hiding the export controls, and copying the result to the clipboard. When the curve changes, the caption should name it at once. The pictures, result text and export must never mix two curves.

Right now the constructor builds a QShortcut for Ctrl+E. Its handler flips ButtonEx, Edit1 and Memo1 to the opposite of `ButtonEx->isVisible()`. That check is unreliable while the window itself is not shown, because isVisible is then false for every child. The curve lives in `curve_`, set once in the constructor, and `state_.CalCurve` points into its table. Nothing can replace it afterwards. I want all the window's actions in one menu object that owns the shortcuts, so the inline Ctrl+E toggle goes. The form only exposes what the menu needs: `ShowExport(bool)` for the three controls, and an `ExportShown` query based on isHidden, which gives the right answer before the window appears. I create the menu at the end of the constructor, after FormCreate, so the controls and state exist when it attaches.

For the curve, the tempting approach is to swap `curve_` and `state_.CalCurve` immediately. That would leave the pictures, result and export describing the old curve while the state points at the new one. Instead `SetCurve` parks the curve in an optional `next_curve_`, updates the caption right away, and calls SpinEditDataChange. Per the header, that runs the next calculation at once if the inputs allow. Button1Click then takes up the pending curve just before Calibrate, repoints `state_.CalCurve`, and emits `CurveChanged`, so listeners see `Curve()` change just before a fresh result. GaussReady is left alone, since the weight table depends only on the error.

Edge cases need care. If the inputs are invalid, the caption names a curve that `Curve()` does not yet return, so `ChosenCurve()` gives the pending one for the menu's checkmark. Two SetCurve calls before a calculation should leave only the last. Tests should check several things: the caption changes immediately; `Curve()` and CurveChanged wait for the calculation and the signal fires once; `CalCurve` ends up on the new table; ShowExport toggles all three controls; ExportShown is correct before the window is shown.